The run's two numbers, --rounds and --time-limit (the window's "Repeat Times:" and "Time Limitation:" fields), are kept as text and re-parsed in several places. Each place has its own try/catch and its own fallback. Replay setup, the campaign range, the failure report and the run can therefore disagree about the count or limit. Parse each number once, and have a bad value refused in one place, the same way for every run.

Right now SetUpReplay copies the count as text into options.source.repeatCount when --rounds is absent, and mirrors it into options.roundCount. When --rounds is given, it runs StrToInt on that text again inside a try block. If the parse fails, the catch does nothing and the run reports the error later. CheckRoundRange and TFailureReport each repeat that same pattern. The cause is that TRunSource hands the numbers over as strings. The front end now converts them once: options.settings.repeatCount holds the count as a uint32, and options.roundsError keeps the conversion failure so the run can still refuse it. So here I set settings.repeatCount directly when rounds are not given. When they are given and parsed cleanly, I check the range. I skip the check when roundsError is set. I keep the error as a value rather than throwing early, because a text that is not an integer must still be refused by the run, as for any run.

I do the range arithmetic in std::uint64_t so that first + count - 1 cannot wrap. That matters because -1 converts to 4294967295 rounds. TCampaignRange, TFailureReport and CheckRoundRange also need to move to settings. TRunSource loses RepeatCountText and TimeLimitText. Tests should cover three cases. Replay with no --rounds should get have - first + 1. An oversized --rounds should get the "needs … inputs" message. A non-integer --rounds should pass setup and be refused by the run.